The graph window has tests only for how it records and restores its sensors, mode, place and size. Nothing checks what the view actually draws: the plot frame, the grid, the value and hour labels, how wide the image grows with history, or where each sensor's line falls. It is also unchecked that drawing stays sharp on a 200 % screen, and that after scrolling or a passing minute the window shows the same picture as a full redraw. The view's drawing code is being reworked for speed, so we want tests that pin down the picture exactly.

Today this file opens graph windows and checks preferences round-tripping, and that the image is the frame width less 45 and the frame height. Nothing here renders the view. Any rework of GraphWindowView's drawing, such as drawing whole columns at once or redrawing only what a scroll or a new minute exposes, could shift pixels with no test failing. I want rendering tests before I touch that code.

The fixture first needs sensors that have a long-term history. I will give it a helper that adds a fixture temperature sensor with a current reading and writes its data file into the program folder. The file is big-endian 32-bit words: TemperatureSensor::kDataFileVersion, two zeros, the count, each stored value as FixturePlatform::Fixed16, and a trailing zero. Its name is a two-digit sequence number followed by the sensor name. A second helper builds a GraphWindowView from a JSON pane entry with a given frame and mode, adds every sensor in SensorMaster's array, calls SetupSelf, and draws into a white ARGB image.

For labels I will not hard-code glyph pixels, because fonts vary between machines. Instead I draw the expected string alone through a QDPort at text size 9, right-aligned to x 30 or centred on a point. Then I compare that box pixel by pixel against the rendered image and require some ink. I check sensor lines the same way. I render with the sensors, clear them, render the bare plot, and draw the expected polyline on top with MoveTo and LineTo, one sample per column starting at x 31 and skipping the oldest sample. I compare only the part right of the value labels, since those labels differ between the two renders. This ties the column-at-once drawing to the pixels LineTo would have lit, in both range and percent mode, using step sizes from 1 to 30 degrees and flat runs.

I also need to pin the edge cases:
- A height of 150 has no grid or middle label. At 151 the grid appears at the quarter rows, with a 50% label.
- Range mode with no readings labels everything "n/a".
- A history of 14999 stored samples makes the image 15047 wide, with every hour marked and labelled "now", "1h ago" and so on.
- One- and two-sample histories draw nothing.
- A frame wider than the history sets the width, and hours are still marked there.
- A 110-degree hot spot raises the top label to its true value (230°F) instead of clipping at 100, while the board's line sits just above the bottom border.

For high DPI, I paint at ratios 1.0 and 2.0. At 2.0 the plot must equal a nearest-neighbour 2x scale of the 1.0 plot. The label column must show detail finer than 2x2 blocks, so text is drawn at full resolution and not blown up.

The hardest test is the on-screen one, because partial redraws are where caching bugs hide. I open a real window with three sensors holding 1800 minutes of wandering readings, so it scrolls. At each step I grab the viewport from the screen and compare it to a from-scratch Draw, cropped at the scroll position. The steps include a passing minute (twelve CreateNewEvent calls per sensor, then SpendTime), a far scroll, a minute while scrolled, small scrolls in both directions, and a reading above every maximum, which rescales the whole plot. They also include scrolling to the oldest end, two minutes there, and scrolling back to now. Grabbing the screen depends on the platform, but it is the only thing that sees what the user actually sees.